The cast-in-place pile input check validates the wrong field for the level-1 allowable shear. It looks at record+8020, which holds only the page's copy of the normal shear value, instead of the pile's own level-1 slot. As a result, a pile with no level-1 shear entered can pass, and a valid one can be rejected. The check should validate the real level-1 value, and the tests should cover it.

Right now `CIDCst4::CheckInput` requires `r.m_dAllowShearEq > 0.0`, alongside the diameter, concrete and tension fields. For a cast-in-place pile, that member (record+8020) holds only the page's copy of the normal value. The level-1 allowable shear has its own slot at record+8130, `m_dAllowStress2`. So the completeness bit depends on a value the user doesn't enter as the level-1 shear. The fix is to test `m_dAllowStress2 > 0.0` in place of `m_dAllowShearEq`. I'll keep the strict positive comparison rather than switching to `IsSet`, so a zero value stays invalid, not just an unset one. I'll also add a comment at the check saying which slot is which, so nobody moves it back.

In the test, the shared `Design()` record needs a valid `m_dAllowStress2` (0.35), or the "complete" case would fail. The old "allowable shear Eq 0" case becomes a level-1-zero case. I'm adding two cases. The first sets `m_dAllowStress2` to not-entered while record+8020 is still populated; it must fail, which proves the populated slot can't mask the missing one. The second sets only `m_dAllowShearEq` to not-entered; it must still pass, which shows record+8020 is ignored here. I should probably also check whether other pile types, or the code that computes results, read record+8020 as the level-1 value.